When `svy create` is given a wildcard pattern that matches nothing, the pattern quietly falls back to being treated as a literal file name, or is dropped with no feedback. A pattern that finds no files should never be taken literally. The user should get a clear message naming the pattern, so typos in globs are noticed.

Right now `ExpandSelection` mixes two cases in one condition. It only calls `glob` when the input contains one of `*?[`. If that condition fails, or if `glob` does not return 0, control falls to the `else if (IsDataFile(input))` branch. So a pattern with no matches gets checked as if it were a plain path. It is kept whenever `IsDataFile` accepts it, and otherwise it vanishes silently. I want to split the cases. Inputs without glob characters go straight to the `IsDataFile` check and skip `glob` entirely, so a named file that does not exist yet, like `missing.DT1`, is still kept. Pattern inputs go through `glob`. Any nonzero result, whether no match or an error, writes "svy create: no file matches <input>" to stderr and adds nothing. `globfree` is still called on the zero-initialized `glob_t` after every glob call.

The test should check two things. First, a non-matching `*.none` pattern yields an empty list. Second, the captured stderr contains "no file matches". The existing count for `*` plus a missing literal should stay the same. Separately, the include moves from `text_case.h` to `text.h`. That probably follows a header rename elsewhere, and I still need to check that the names this file uses are declared there.